The host examples test is the only place that checks output against a checked-in expected file. It does the comparison inline: regenerating on RODAROVE_UPDATE_EXPECTED=1, otherwise reporting the first differing line. Other tests that want expected-file comparison would have to copy that block. I want it shared so any test can use it.

Today the examples test normalizes the host output, then handles everything inline. If RODAROVE_UPDATE_EXPECTED is "1", it writes the file and moves on. Otherwise it asserts the file can be read, and on a mismatch it walks both texts line by line with getline to find the first differing line. It then reports expected and got for that line plus the whole output. That logic belongs in the test helpers next to Normalize, WriteFile and ReadFile.

I'll have the helper return a string: empty on a match or after an update, otherwise a message the caller prefixes with the example name and passes to ADD_FAILURE. An unreadable file becomes a message rather than an ASSERT, because gtest assertions can't return a value from a helper. That softens it to a non-fatal failure, which is fine inside the loop. The header comment documents the env var. The line-walk behaviour stays as before, including when one text is a prefix of the other: the empty or stale line text is reported at that line number.